The thread service and the registry helpers rely on comments such as "caller holds `mutex`" and "guards the members from here to `stop_requested`" to describe their locking. Nothing checks those promises, so a later edit could touch the timer map, the stop flags or the registry entries without the lock and still build cleanly. I want the compiler's thread-safety analysis to enforce these rules, so that a missing or doubled lock becomes a build error. Shutdown must keep its current behaviour: it waits until every service it asked to stop has finished.

Today `_kel_thread_service` guards `timers`, `next_id`, `on_finished`, `on_join`, `stop_callbacks`, `refused_stop_callbacks` and `stop_requested` with `mutex`, but only a comment says so. `add_timer`, `clear_timer` and `request_stop` take the lock themselves. `arm` expects the caller to hold it, as its comment says. `fire` and `drop_pending` lock it internally. In the unnamed namespace, `take_finished` and `is_running` read `registry.entries` on the assumption that the caller holds `registry.mutex`. I want each of these assumptions written as an annotation the compiler checks. The same work is under way in the SQLite object header, which now marks `name`, `opened` and `destroyed` as guarded by the object's mutex.

The mapping is direct. Every member in the guarded block gets `KEL_GUARDED_BY(mutex)`. The three public methods, `fire` and `drop_pending` lock the mutex themselves, so they get `KEL_EXCLUDES(mutex)`; a caller that already held it would deadlock, and the analysis will now say so. `arm` gets `KEL_REQUIRES(mutex)`, which replaces its comment. `take_finished` and `is_running` get `KEL_REQUIRES(registry.mutex)`, and the comment on `take_finished` about the caller holding the mutex goes. The lambda inside `arm` runs later, with no lock held, and only calls `fire`, so the analysis has nothing to object to there. `is_running` touches `registry.entries` only outside its lambda, so its `std::any_of` can stay.

The real obstacle is the wait in `kel_system_shutdown`. It uses a `std::unique_lock` with `registry.changed.wait(lock, predicate)`, and the predicate is a lambda that calls `is_running` for each service in `asked`. The analysis checks a lambda as a function of its own and does not know the caller holds the lock. A `KEL_REQUIRES` call from inside that predicate would therefore be flagged. `std::unique_lock` is probably not visible to the analysis as a scoped capability either, so even outside the lambda the lock would not count.

I could mark the lambda with an annotation or switch off analysis for the function, but that hides exactly what I want checked. Instead I'll add a plain loop helper, `any_running`, annotated `KEL_REQUIRES(registry.mutex)`, which calls `is_running` for each service. A comment on it will explain why it is a loop and not `std::any_of`. The wait itself becomes an explicit `while (any_running(...)) lock.wait(registry.changed)` on a lock type the analysis understands. That type, `kel_host::waiting_lock`, has to exist as a scoped capability over the mutex that can wait on a condition variable. I still need to check it is declared with the right annotations, and that the `KEL_*` macros reach this file through the thread annotations header.

The behaviour has to stay the same. The old predicate was "none running" and the new loop waits while "any running", which is the same condition inverted. Because the condition is tested again after each wakeup, spurious wakeups are still handled, and if nothing in `asked` is running the loop never waits. After the block, `asked.clear()` and `reap_finished()` run as before.

The key check is a clean build of this file with the thread-safety warnings treated as errors. Deliberately reading `timers` without the lock, or calling `arm` unlocked, should then fail to compile. At run time, a shutdown test should start a few services, some with pending timers and intervals, and confirm that `kel_system_shutdown` returns only after each asked service has finished. It should also confirm that a second stop request still leaves its callback uncalled.